The K3X fuzz target never checks that an import survives a save. It imports, saves, opens, saves again and opens again, then compares only the two reopened documents. Anything the first save drops or changes goes unnoticed: a value, a security level, the station address, IP address, protocol, port or an arm address. It also reopens the template for every input, which makes a run under the sanitizers take seconds per input. I want the check to compare what was imported against what the saved file reads back, and to be fast enough to fuzz.

Today RunK3x writes the input to a scratch file and opens it with OpenConfigFile. It then saves, opens into `first`, saves again, opens into `second`, and compares those two with FirstDifference. So the only property checked is that a document that has already been saved once stays stable. If the import-then-save step loses something, both reopened copies lose it in the same way and the comparison passes. FirstDifference is also weak on its own terms. It compares only slot values, never levels or link settings. It walks p and q together and stops at the shorter list, so a parameter list of a different length counts as equal. It also visits the same parameter again for every row subdirectory that shares the list.

I will compare the imported document directly with the reopened one. The first save can legitimately rewrite a number in the database's own form, which is why the old code compared only second against first. Comparing imported against reopened therefore needs a value comparison that parses both sides with ParseNumber<double> and accepts equal doubles. Two texts that parse to different doubles still count as a difference, so a lost digit is caught.

To walk the tree I will visit each CParam once, in tree order, keeping a set of pointers already seen. The new FirstDifference collects the parameters of the first document and walks the second alongside them. A different column name or slot count, or a different number of parameters, reports "another tree". Some directories stand for one row of their table: an arm, a meter, a bay. A save writes only that row, so when GetMaxRows differs from the subdirectory count I compare only the slot at GetCurrentRow. I also treat bay_config as single-row. Levels have a similar catch: the file keeps one level per column. If the imported document gives the same column id different levels on different parameters, the file cannot reproduce that, so I compare levels only for columns that have a single level. After the tree I compare station address, IP address, protocol, port index and every arm address.

For speed, I considered keeping the open per input and just dropping the second save and open. The template open itself is the cost, though. Instead I will open the template once, in a function-local static. On construction it records every slot value, every stored security level, the link settings, the arm addresses and the serial settings, and it releases the link. A Fresh call writes all of that back before each input. Every input then starts from the same state, so a failing input still fails when run alone. The input goes in through ImportK3XFile, followed by DeriveArmLayout, rather than through OpenConfigFile. If the template cannot be opened, that is reported as broken instead of silently returning.

An edge case I must watch is that Fresh restores exactly what the constructor recorded, in the same visiting order. It has to use the stored level, not the effective one, otherwise a restore could raise levels without anyone noticing. Serial settings are restored but not compared. An import that fails returns quietly, as before.

I will also add a known-fault seed: a SYSTEM record with code 106 holding a terminal name with an ESC byte. Once imported and saved, that file is refused because of the control character. The test should pin down that this input is reported as "the saved document is refused". It should also confirm that the ordinary seeds pass the new comparison cleanly, so that the numeric-form tolerance and the single-row rule do not produce false reports.